The SMTP client and the mail settings form each keep their own table of failure-code texts, and the two have drifted apart. The client has no text for codes 8 and 115, so those show as a generic "Unknown connection error". The form has no entry for 12, which is intended because TLS failures are described elsewhere. There should be one shared set of texts that both use, so a wording change or a new code only has to be made once. The form should keep returning nothing for TLS failures and for unknown codes.

Today `describe` in the SMTP client switches over a fixed set of codes: 3–6, 12, 111–114, 116 and 121–123. Anything else falls to "Unknown connection error". `MailSettingsForm::mailBeeErrorText` repeats almost the same switch, with three differences. It also covers 8 and 115 ("Local machine name not resolved"). It leaves out 12. It returns "" by default instead of a fallback sentence. The two lists are maintained separately, which is why 115 is missing on the client side.

I will move the table into the client file as one public function, `errorText`, declared in the smtp header next to the other client declarations. It covers the union of both lists and returns "" for an unknown code. `describe` becomes a thin wrapper that substitutes "Unknown connection error" when the text is empty, so the client's output for unknown codes does not change. Code 8 maps explicitly to that same sentence, so there is no difference there either. The form then includes the client header and calls `smtp::errorText`. It still returns "" for code 12, because the component reports TLS failures itself. I will put a comment there explaining the exception, rather than dropping SSL from the shared table, since the client does need that text. Keeping two tables and syncing them by hand is the approach that failed in the first place.

Tests should check several things. `errorText(114)` should give "Wrong password or username" and `errorText(115)` the local-name text. An unlisted code should give "". `describe` should fall back for an unknown code. `mailBeeErrorText(12)` should be "", while `mailBeeErrorText(114)` still matches the client's text.